When the test suite runs as root, the test that checks a read-only file is refused on save is skipped. The same happens to the stale-image case that uses a read-only file. File modes do not stop root, so these paths go unchecked in root-run environments such as containers and CI images. The wanted outcome is that these tests run under root as well. They should still prove that the refusal path is taken and that the system's reason, "Permission denied", is reported, with the file left untouched.

Today AFileMadeReadOnlyIsRefusedWithTheSystemsReason calls GTEST_SKIP when geteuid() is 0, because chmod 0444 means nothing to root. As root, the save would simply succeed and the test would fail. The skip hides the refusal path entirely. The old comment points to the fault table as covering it, but that table is a different route from a real read-only file. I will keep the chmod so the file's mode is still checked at the end. For root only, I will add a test-support object that plays the system's refusal on that one path for the read-only kind: RefusedAccess, with Kind::ReadOnly and the path. I hold it in a std::optional so that a normal account stays on the real kernel check.

Faking the refusal alone is not enough. If the injection never fires, for example because the save opens the file through a call the helper does not intercept, the test could pass for the wrong reason, or fail unclearly. So I will have the helper count its refusals and expect Refusals() to be greater than zero after Save. The reason text, the unchanged contents and the 0444 mode stay checked for both accounts. The StaleImage ReadOnlyFile case in the sequence rig gets the same treatment: the helper is emplaced after setPermissions when running as root, and the count is checked after ExpectImportsRefused. The helper itself, and how it produces EACCES, still needs writing in testsupport along with its header. Includes get sorted while I add <optional>.